Pricing cards needs the employees list that has been kept in preferences. If no list has been saved yet, pricing should go ahead with an empty roster. If the saved list can't be read, pricing should also go ahead, with an empty roster and a translated explanation of what is wrong, so the user learns why no per-employee terms apply.

EmployeesEditor can already load the kept file, and load() returns a problem with a message. That parse is tied to the editing dialog, though. The code that prices cards only wants a docs::EmployeeRoster that cardTerms can consult. It has no use for an editor or its entries. I'm adding a small reader that builds an editor for the file and calls load(). When a problem comes back, the reader returns an empty roster together with the problem's message. Otherwise it builds the roster from entries(). Going through the editor, rather than writing a second parser, means one place decides what counts as valid, and the error text stays the same translated wording the editor already uses.

The edge cases to test follow from that. A missing file should give an empty roster and an empty problem; I believe load() treats absence as fine, but that needs a check. A good file such as "Ana,,20," should be findable under "ANA", since the roster keys names in upper case. A file whose header is short, like "Employee,Rate", should give an empty roster and a problem that mentions "is not the header". The callers that price cards still need to be switched over to this reader and need to surface the problem.